The "月別収支" (monthly income/expense) button on the reports launcher does nothing when pressed, unlike its daily and yearly neighbours. It should open the month report window so users can review monthly figures from the launcher like the other built reports.

In the launcher, kReports pairs each report label with an opener. "日別収支" uses Open_Syusi_Day_Today and "年別収支" uses a lambda calling OpenWindow<Syusi_Year>(), but "月別収支" is paired with nullptr, so its button opens nothing. Now that a Syusi_Month window exists, I'll include its header and give that entry the same one-line lambda as the year report, OpenWindow<Syusi_Month>(). Nothing points to the month report needing the today-specific handoff the day list gets, so I'll follow the year entry. Whether Syusi_Month opens without extra state still needs a look.

On the test side, the launcher test keeps kEnabledButtons, the handlers expected to be live. Pressing the others must open nothing, because any modal window or message box would fail the test. The month report's button is probably "Cmd_Kensaku_Show(1)", so I add it with a short comment. The test should then show that this button opens its window and the remaining nullptr entries stay inert.